Today, `progen --negative` only works for function cases: it changes one keyword value to one outside its list. With `--components` it has nothing to spoil, so the checker's refusal of bad component declarations goes unexercised by generated cases. I want `--negative --components` to produce a component case that the check must refuse at one known line. It should print the line, the component and what the finding says, and it should exit 3 when no component declares anything that can be spoiled.

Right now the negative path in main calls progen::MakeNegative only when `components` is false. With `--components` it falls through with `bad` never filled in, so no negative component case exists. I'll add a component counterpart, MakeComponentNegative(p, seed), that takes no tables and spoils one declaration in place. It either redeclares a member, property, event, routine or map of a name already used, or gives a property a GET or SET that names no routine. It returns a Negative whose `keyword` field carries the component and whose `value` field carries the finding's text. That lets the existing printing of "negative LINE ..." serve both modes, instead of adding a second result type.

The edge case is a seed whose components declare nothing that can be spoiled. Like the keyword case, that should return line 0, and main should report it to stderr and return 3. I also have to update the header comment to describe the new output and exit. A test should check that the check refuses the spoiled case at the reported line with the reported finding, over a range of seeds.